Water surfaces are shaded by how deep the water is over the terrain, but that depth is read from whatever model the tiles under the water happen to show. A coarse model can lie metres off, so shallow water is cut into pieces or drawn at the wrong opacity, and the look depends on which detail was loaded when the water appeared. When the storage holds heights at the finest resolution of the current detail set, the water should be shaded against those. It should look the same whichever model the tiles show, now or later. Where no such heights exist, keep today's behaviour.

Today shade reads the depth per vertex from world->getTerrainHeight. It records in shadedResolution the resolution that the height came from and skips a vertex when the tile's current resolution is lower than that record. The WaterTerrainChangeHandler calls shadeByDepthIn over the changed area, so a finer model later re-shades the vertex and a coarser one leaves it alone. That still means the first reading may come from a coarse model. I would rather read the stored heights at the detail set's finest resolution when the water loads. A StoredTerrain built from the world, the storage and the plan bound of the geometry gives those heights. It answers NaN where the storage has none.

shadeByDepth therefore takes the WorldStorage, and the builder passes lb->getStorage(). shade gets a StoredTerrain pointer, and the tile-change path passes null. A vertex shaded over stored heights records a sentinel resolution, the largest int. Every later shade skips it outright, so no model, finer or coarser, can overwrite it. I mark it explicitly and do not lean on the resolution comparison. If I recorded the finest resolution instead, a model at that resolution with different heights would re-shade the vertex. Where the stored height is NaN, the old logic runs unchanged. Building the StoredTerrain happens outside shadeMutex, and world may be null, which StoredTerrain probably has to tolerate. That still needs a look.

The test should give the fake storage flat tiles at the finest resolution, 0.5 m under the water. It should then check that every vertex starts at alpha 0.75. The alpha must stay there through fine models at several resolutions above and below the water, including the finest resolution itself, and after the fine model is cleared. That needs FakeStorage::getQuad to answer tiles at a set resolution. The existing refine tests, which have no stored heights, should keep passing.